In the tree list, a left click on an item's button or beside the cells is passed straight to the underlying tree control. The owner never learns of a click outside the cells. The button should reliably expand or collapse the item. A click right of the columns should tell the owner with column -1, without selecting the row or opening an editor.

Today clickAt takes the message and, when there is no hit item, no column under the point, or the hit is on the button or the indent, it forwards the message to TreeControl::windowProc with MkLButton. That leaves expansion by button to the tree's default handling. A click beside the cells produces no NmClick at all, so the owner cannot react to it. I'll handle the button myself with expandByUser(hit, TveToggle), which probably goes through the same path the "expand" action uses. I'll stop forwarding, so the message parameter goes away.

For everything else I take the focus. I compute the column as -1 when there is no item or the hit is on the indent, and otherwise use columnAt. A negative column only notifies NmClick with the item and its rowOf. It does not change the selection or open an editor. The header comment needs the same wording, and should say double- and right-clicks stay the tree's.

The test should cover several things. Clicking the button at 5,5 collapses r101's parent, so rowOf(r101) becomes -1. A second click re-expands it. A click at 195,20 is heard as "click 1,-1", and afterwards no editor is open.